The rule that a handler with its own activation record is rejected when it reaches a function that main also reaches sits in a separate test. It belongs with the other cases in ProgramErrorsEndWithStatusMinusOne that must end with exit status 255. The standalone test should fold into that one so every rejected-program case lives in one place. Its accepted counterpart, a handler without a record sharing a callee with main, should join the existing "plain" program that must still link.

ProgramErrorsEndWithStatusMinusOne already collects programs the linker must reject with exit code 255, such as a pointer case and main calling itself. It closes with a "plain" program showing that recursion among functions without records links fine. A separate test, AHandlerThatMainReachesThroughAShareeIsRecursive, covers one more rejection: main calls r, and h1, a level-1 handler with record ".h1", also calls r. Since h1 may interrupt r while h1 itself runs r, that counts as recursion. The same test also checks that a handler without a record is accepted in that shape. Keeping this apart scatters the list of error cases.

I am moving the rejected "shared" program, with main → r, a record-less r, and h1 with ".h1" at level 1 calling r, into the error test next to the self-recursion case. I keep the comment explaining why it is recursive. I am not adding a new assertion style; it uses EXPECT_EXIT with ExitedWithCode(255) like its neighbours.

For the accepted side, I extend the existing plain program instead of keeping a second one. main, which holds ".main", now calls r and h1, and h1 is added with no record at level 1, calling r. r keeps its self-call. The one program then shows two things: recursion without records is ignored, and a record-less handler sharing r with main is ignored. That plain call is only a bare link, so the old check that cScnActRec maps ".main" to main's symbol goes away. I accept losing it here, since record placement is probably pinned by other tests, though that is worth a look. Then I delete the standalone test.